The thread wrapper is not dependable when more than one thread touches the same object. If two threads call start on one object at the same moment, both could create a worker, or the losing call could block until a worker finishes. A status or stop call from another thread while the owner keeps restarting the object can race on the thread handle. A worker that calls terminate or stop on itself seems to drop out of the running state before its body returns, which lets a second worker start beside it.

Wanted:
- Exactly one start wins and the other returns false at once.
- status and stop work from any thread.
- A self-stopped worker counts as stop-requested until it returns.
- The object can then be started again cleanly.

The object's state lives in a status value and a handle to the underlying worker. I suspect that start, stop, terminate and status read and write these without one consistent lock. Two callers of start could then both see an ended object and both spawn a worker. The handle could also be swapped by a restart while another thread reads it for a join or a status check. I still need to look at the implementation to confirm exactly where the check and the spawn separate. The tests should pin the behaviour down whatever the cause turns out to be.

The most subtle case is a worker that ends itself. When the body calls terminate(0) or stop with a time limit on its own object, the call must not wait for its own thread to finish, because that would deadlock. It must still mark the stop request so that keepRunning turns false. If that path also sets the status to ended, as I think it may, a start from outside would be accepted while the first body is still running. The status should stay THREAD_STOP_REQUESTED until the body has really returned. Only then should it become THREAD_ENDED, and the next start should collect the old thread, not leave it behind.

I prefer to make start a single guarded transition over serialising callers behind a wait. The loser should be refused at once, not parked until the winner's worker ends, because a blocking start can hang a caller forever when the worker loops until told to stop.

For the concurrent-start test, I run many rounds in which two plain threads spin until both are ready and then call start(0). I count successes and also count how many times the worker body actually runs. A failed round can leave a worker running, so the counters sit in a shared_ptr captured by the worker and the racers. If the racers do not both return within the patience window, I detach them and fail instead of hanging the suite. After joining, I expect exactly one success, a stop within PATIENCE_MS, and exactly one worker once the object is deleted.

For the handle race, the owner does 1000 start/stop cycles while one observer loops on status and two others loop on stop. Every status must be a real value, meaning not greater than THREAD_ENDED. The worker count must equal the number of restarts, and the final status must be THREAD_ENDED. The real value of this test comes under the thread sanitizer, which flags any unguarded access to the handle.

The self-ending test is table-driven, with one row for terminate(0) and one for stop(PATIENCE_MS) from inside the body. The body records the peak number of concurrent bodies and whether keepRunning went false. It then signals an event and waits for permission to return. While it is held, I expect THREAD_STOP_REQUESTED and a refused start. After it is released, the status must eventually read THREAD_ENDED. A fresh start must then succeed and stop cleanly, and the peak concurrency must be one.